The main window's public slots and timers carry opaque names: chrtype, setkg1, Label1MouseDown, opurl, outpsave, and Timer1/Timer2/Timer3. Someone reading the header or writing a test cannot tell what any of them does without opening the implementation. The methods and timers should be named for their purpose: toggling the result view, selecting a mode, pressing the swatch, the help button, copying saved results, and the tip, flight and load timers. Behaviour must stay exactly the same.

The class exposes a handful of methods whose names say nothing. chrtype flips ViewCaption between "簡" and "全". setkg1 stores a mode button's tag minus one into CalcMode and SelectedMode. Label1MouseDown handles the condition swatch. opurl is the help button. outpsave copies the saved run to the clipboard while recording. The three QTimer members are named only by number. Their comments say what they do: tips and the guided tour at 5000 ms, the flying picture at 15 ms, and one-shot data loading at 500 ms. Tests already reach into these members by name, for example form.Timer1.interval(), so the bad names leak into test code too.

I'm going with a straight rename and leaving every signature and behaviour alone. The new names are toggleResultView, selectMode, swatchPressed, pressHelp, copySavedResults, TipTimer, FlightTimer and LoadTimer. The doc comments that quote the old names (`opurl`, `outpsave`) change along with them. I'm not adding deprecated aliases. The class is internal, so keeping the old names alive would only preserve the confusion.

Every call site has to follow. That covers the TImageControl lambdas in createControls, the constructor's timer setup and connects, loadData, applyTourStep's interval/start/stop handling, startFlight and flightTick. The shell-command tests also call chrtype, opurl and outpsave and read Timer1, so they need updating. Anything else that calls swatch or timer members, such as wiring for Label1MouseDown, probably needs a search as well. No new tests are needed. The existing ones should pass unchanged apart from the names, which pins down that the tour intervals (3000, 8000) and the copy results still behave the same.